The test for the Run command only proves that an ordinary file name opens. Names that begin with a dash, contain a percent sign or quotes, or use accented letters could be misread as options, decoded as escapes, or mangled on the way to the shell. I want a test that proves Run opens exactly such a file from the programs folder and nothing else, including after an earlier refusal on the same window.

Today there are two separate tests. bothRefuseWhenNothingIsShown starts a form with nothing selected, clicks run1 and delete_, and expects two kPleaseSelect messages, with nothing opened and nothing trashed. runOpensTheShownFileFromTheProgramsFolder uses startWithSelection(), which probably picks a plain, well-behaved name. So nothing checks how Run handles a name that a shell or URL layer might misread. I'll merge the two into one test. Both commands first refuse on the same form, so the refusal visibly leaves no state that changes the later Run. Then I clear messages.shown, select "-50% \"off\" café.bmp" through File1->selectFile, and click Run. A fresh startWithSelection() form can't show that refusal-then-run sequence, which is why I don't use it here.

This one name covers a leading dash that could be taken as an option, a percent sign that could be taken as an escape, embedded double quotes, a space, and a non-ASCII letter. It is written with QStringLiteral, so the source must be read as UTF-8. After the click the test should expect no message and exactly one entry in shell.opened: the programs folder joined with that name unchanged. It should probably also check that shell.trashed is still empty. The expected value in the existing QCOMPARE still needs a look so it matches the new name. The slot declaration in the class also has to change to the single merged test.